When a secret is read from the terminal, the prompt appears before echo is switched off. Anything the user types right after the prompt appears, before echo is disabled, can be echoed to the screen. The secret must never be echoed, including keystrokes typed ahead.

Today readFromTerminal writes the prompt to stderr first and only then constructs EchoOff on m_fd. EchoOff clears ECHO, sets ECHONL and applies the change with tcsetattr using TCSAFLUSH. Between the prompt appearing and that call there is a window in which the terminal still echoes. A user who starts typing as soon as the prompt shows can see characters echoed. I'm not sure what TCSAFLUSH does with input that was typed before it takes effect, and that still needs a look. The fix is to build EchoOff first, bail out with ReadFailed if it isn't active, and only then write the prompt.

A side effect is that when echo can't be disabled, the prompt is no longer printed at all. That seems right, since the read fails anyway. I'll move the ECHONL explanation into EchoOff next to where the flag is set. A test should probably check that no prompt text reaches stderr when EchoOff fails, and that the prompt appears only after the terminal attributes have changed.